Adding photos from the find detail's photos pane blocks the interface while the files are stored. The add button should be unavailable while an add is in progress. A keyboard user who had focus on the button should get the focus back on it when the add finishes, but only if nothing else has taken the focus in the meantime.

DetailPhotosPane has an add button, add_, and no notion of an add being in progress. Photo adding is probably moving off the UI thread, as the editor's photos section does with a task object, so the pane's owner needs a way to tell the pane that an add has started and that it has ended. Disabling a focused QToolButton makes Qt move the focus to another widget. Without extra handling, a keyboard user would lose their place. So setAdding(true) records whether add_ had focus, disables it, and stores in a QPointer the widget that now has focus, QApplication::focusWidget(). setAdding(false) enables add_ again and gives it focus back only if it had focus before and focusWidget() is still that stored widget. This way, if the user has moved on, the focus is left where they put it.

A plain boolean would not be enough, because it would pull the focus back even after the user had clicked elsewhere. The QPointer covers the case where the widget that received focus is destroyed: data() becomes null, and the restore then happens only if nothing has focus. Repeated calls with the same value return early, so refocus_ is not overwritten by a second setAdding(true). Tests should check that the button is disabled during an add and has focus again afterwards, and that the focus is not restored when it was moved elsewhere during the add.